Every post view writes to the posts table at once, and the public answers cannot be cached because view counts and scheduled publishing would make cached pages go stale. Views should be counted in batches, cached responses should stay correct, and no counts should be lost on restart.

Today PostRepo only has IncrView, which runs one UPDATE adding 1 to view_count per request and ignores failures. To batch views, the counter that collects them needs a way to write a summed count for a post in one statement. So I am adding AddViews(id, n): it adds n to view_count, leaves updated_at alone like IncrView does, and returns the error through execErr so the flusher can tell when a write failed. IncrView stays as the fallback for when no counter is set.

The response cache also has to know when the visible set changes just because time passes, since a scheduled post becomes public without any write. NextScheduled returns the smallest scheduled_at among live scheduled posts that is strictly later than now. It returns nullopt when the query fails, when there are no rows, or when MIN comes back NULL (through OptTime). Posts that are already due are not its concern; PublishDue invalidates the cache for those. Tests should check that AddViews adds n exactly, that NextScheduled skips deleted posts, past times and other statuses, and that it gives nullopt on an empty set.